Exporting a book is slow because of how font files are read. FreeType reads the font a few bytes at a time, on the order of 170,000 reads for one export, and it keeps moving between a handful of tables. At present each of those small reads becomes its own system call. Reading should be much cheaper. A font file that shrinks while in use must still fail the read cleanly and never crash the program.

At present `read_font_file` is a free function in the anonymous namespace. It takes the descriptor from `stream->descriptor.value` and calls pread in a loop for every request, however small. Mapping the file would make this cheap, but that is exactly what the class comment rules out: if the file is shortened while mapped, the program faults. So I keep pread and put a small cache of fixed-size blocks in front of it. FreeType's reads keep coming back to a few tables (loca, glyf, hmtx), so a few dozen 16 KiB blocks evicted least-recently-used should catch nearly all of them. A linear scan over a small vector is enough.

The stream needs somewhere to keep state. I point `descriptor.pointer` at a `ReadBlocks` member, which is stable because a LoadedFont never moves, and I make the callback a static member so it can see the private types. The pread loop is split out as `read_at`. A read that crosses a block boundary skips the cache and goes straight to pread. A block cut short at the end of the file holds only the bytes it actually read, and it answers with no more than that. The zero-count probe stays the same. Tests should cover reads near the end of the file, reads that straddle a boundary, eviction once every block is in use, and a file that shrinks after the font is loaded.